When a download resumes and the server answers 206 with a range that does not start at the saved offset, the run fails with a bare HTTP status message. The partial file stays, so every later run asks again and fails the same way. A range that starts at byte 0 should be written as a fresh download. Any other unusable 206 should clear the stale partial file, so that the next run can succeed.

Today choose_partial_write appends a resumed 206 only when content_range_starts_at matches the offset. Every other resumed 206 becomes http_status_text, and the caller returns that text untouched, leaving the partial file as it was. The next run finds the same partial file, sends the same range request and probably gets the same answer, so the user is stuck. A 206 whose Content-Range starts at byte 0 is really the whole file, or at least its start, and can be handled exactly like a 200, so I return Restart for it. For the remaining cases there are three variants: no Content-Range at all (a proxy may drop it), a different start, or an unparsable value such as "bytes */2000", an empty string or "items …". For these, retrying cannot help. A plain string result means "the partial file stays", so the caller needs a separate outcome here. I add a DiscardPartial alternative carrying its own text, saying the partial download was deleted and the user should retry.

The downloader has to act on it. It marks the held file for deletion through the handle, reusing what discard_if_empty does as a shared remove_held. If that marking fails, it reports that instead. Tests should pin down that "bytes 0-…" (including "Bytes 0-") restarts, and that a missing header, other starts, "*", an empty string and other units all discard with the exact text.